Screen readers get nothing useful from the task pictures on our screens. A Picture is a plain widget, so it is announced as a generic element or skipped. Pupils who rely on assistive technology should hear each picture announced as an image, under the name its screen gives it.

Today Picture is a bare QWidget subclass. It is transparent to mouse events and paints itself. Qt's accessibility layer has no interface made for it, so it falls back to a generic one with a role that says nothing. The screens can set an accessible name on it, and TaskMenu is about to set "Рисунок задания: …", but a name is of little use while the role is wrong.

The fix is to register an accessibility factory that answers for the class name "Picture" and returns a QAccessibleWidget with the Graphic role. I'd rather do that than write a full QAccessibleInterface subclass, because QAccessibleWidget already reports the name and geometry correctly. A Qt plugin would be too heavy for this. The factory must be installed only once, so the Picture constructor uses a function-local static. The factory also has to check isWidgetType before casting. A test should create a Picture, query QAccessible::queryAccessibleInterface and check that the role is Graphic and that the accessible name passes through.